The sheep-herding game makes no sound at all. A bark only shows a ring on screen, and a sheep the dog shoves only shows a bleat bubble. The game should have audio. A bark should be heard, and a shoved sheep should bleat. A light tune should loop quietly while a round runs and stop once the round ends. The bark and the bleat should sound from the side of the field where they happen. The example is meant to show off the engine, and right now its sound playback goes unused. The example's pictures are already made into its folder, and its sounds should be made there too.

Today `Game` loads four pictures and two fonts in `start` and keeps no sound objects. `bark` records `lastBark_` and `barkAt_` and pushes the nearby sheep. `bleat` walks the physics contacts, finds any sheep touching the dog's mass, and sets its `bleatUntil` to `vLTime() + kBleatShown` so the bubble shows. `frame` sets `endedAt_` once every sheep is penned or the round time runs out. None of these makes any noise, so I'll give `Game` three `vLSound` members: one for the bark, one for the bleat and one for the tune. `start` loads them from the folder with `LoadSound`, the same way the pictures come from `folder` plus a name constant.

The sound files come from the asset generator, which now writes WAVs next to the pictures, so that program becomes make_assets. The header comment has to say so, now that pictures and sounds both live in the folder. I'm assuming the sound name constants sit beside the picture names in the shared header. That still needs a look, together with whether `LoadSound` fails quietly on a missing file. If it does, a missing sound just means silence and not a crash, which is fine for an example.

For stereo placement I'll add a small `panOf` that maps the x of a point across the field, 0 to `kWidth`, onto -1 to 1. That feeds the pan argument of `Play`. The bark plays at `where`, and only after the `kBarkRest` early return, so a held key can't stack barks any more than it stacks rings.

The bleat needs care. Contacts with the dog repeat every physics step while the dog leans on a sheep, and `bleat` refreshes `bleatUntil` on every one. Playing on every contact would machine-gun the sound. So I'll play only when `vLTime() >= s.bleatUntil`, meaning the previous bubble has run out, and then extend the bubble as before. A sheep pinned by the dog then bleats once per bubble span, not once per step. The loop turns from a single-statement body into a continue-guarded block so both actions sit together.

The tune starts with `Loop(0.3f)` in `newRound`, so it runs quietly under the effects. `newRound` serves both the first round and each replay after Enter. Calling `Loop` again on replay should restart it, but I should check that the engine doesn't layer a second instance. The tune stops in `frame` inside the same branch that first sets `endedAt_`, so `Stop` runs once per round. Closing the window mid-round probably tears sound down with the device, but that is worth confirming. A test should check four things: the bark sound fires only when a bark is accepted, a shoved sheep bleats once and not again until its `bleatUntil` passes, the pan is -1 at the left edge and 1 at the right, and the tune stops on a win and on a timeout and starts again on replay.